When a loaded file plays in a loop to standard output (for example with -stdout -play -nodither), each pass seems to carry the run of zeros that sits after the file in the sample ring, one transform length long. For a 44100-frame file at a 2048-point transform, that would add two extra 1024-frame blocks of silence to every pass. Each pass should hold just the file's samples, then silence only to the end of its last 1024-frame output block, so the loop repeats at a steady, predictable period. Listeners and anything reading the stream need the loop to repeat the file, not the file plus padding.

A loaded file of F samples lies in the ring as T zeros, the file, T more zeros and then the padding, with the write position after all of them. My guess is that the looped playback takes its range from the whole data area rather than from the file itself. That would sweep in the trailing T zeros, and the padding too unless something trims it. So each pass would run T frames longer than the file needs. At T = 2048 that is two more 1024-frame blocks, and the loop period drifts away from the file length rounded up to a block.

The right span is the one the operation range already means for "all data": from the file's first sample at ring position T up to just past its last, at T + F - 1. Counted back from the write position, the near end is at write_pos - (T + F) and the far end at write_pos - T. I want playback, measurement and the selection code to agree on that span, whether nothing is selected or everything is. I would rather fix get_operation_samples and have play use it than special-case the loop, because measurements with everything selected likely have the same fault. I still need to check how play picks its range today and whether the trailing padding is dropped anywhere already.

The test needs to pin down the period and the content of one pass. It renders a one-second stereo 16-bit sine pair and reads five passes' worth of output. It then searches for a 2000-sample probe taken from the file's middle, frame 22050. There must be at least three hits, each exactly (44100 + 1023) / 1024 * 1024 frames after the last. Within one pass, the file must match sample for sample except for 4410 frames at each damped end. From the file's end to the end of the pass, everything must be zero.